When the plugin's editor is embedded in a host and the user opens the preset save dialog, the name field is not ready for typing. Keys pressed right after the dialog appears do not reach the field, and the user has to click into it before a name can be entered. The dialog should open with its name field taking keystrokes at once. Clicking into the field, typing over it and pressing Return should still save the preset under that name in the preset folder. The result should be checked under a real window manager with real input events.

In an embedded editor the host's window holds the keyboard focus, and the window manager focuses whichever window was clicked. When the save dialog, a JUCE FileChooserDialogBox, opens as a modal component, its peer can get the OS focus while JUCE's keyboard focus is still elsewhere. The first typed keys then land somewhere other than the filename editor. The fix probably belongs where the dialog is shown: once its peer gains focus, the name field itself has to grab keyboard focus. To find that field reliably, I want a small shared helper that returns the name field of a FileChooserDialogBox. The production code and the test can then both use it instead of each walking the child hierarchy in its own way.

The test runs through under_window_manager.sh, so openbox is really deciding focus. It skips when a platform dialog is available, because a native chooser would replace JUCE's own and the test would have nothing to inspect. It starts by clicking the amount box so the host window owns the focus, which is the situation users actually hit. It then opens the preset browser, takes the first action's callback (save), closes the browser and calls the callback. It waits until the modal dialog is showing and its peer is focused, and fails with a clear message if the window manager never hands over the keyboard.

Two things need pinning down. The first is that keys typed immediately go into the field, with the message naming the component that got them instead. The second is that the ordinary path still works: click the field, press select-all with "a" plus the modifier, type over it, press Return, and the file "Fresh Take.keshpr" shows up in the rig's preset folder. The pointer coordinates have to go through logicalToPhysical, since the fake input works in physical pixels. Resetting editor().chooser at the end tears the dialog down so it does not leak into later tests.